Several lines in the node-array and node-lock helpers run past the project's line-length limit: the long NodeArrays constructor signature, the one-line packing calls in store_regrets and store_sums, and the one-line NodeLock::entry accessor. Nearby solver sources are getting the same formatting cleanup. These should be rewrapped to fit the limit so the code matches the formatter's output and reads cleanly. Nothing about behaviour should change.

Today the NodeArrays constructor lists two float spans, two int16 spans, the NodeState and the packed flag on two lines, and the first is too wide. store_regrets and store_sums each put `if (packed_)` and the call to dcfr_detail::pack_values on one line, which also runs long. NodeLock::entry puts its whole body on the declaration line. The other solver sources changing alongside this (the chance and value recursion code) go the other way: they pull wrapped arguments back onto one line where they now fit. So this looks like a single column limit being applied everywhere, probably by running the formatter, rather than edits by hand.

I will rewrap only. The constructor splits so the two float spans share one line and the two packed spans the next, with NodeState and the flag on the third. Each packing call drops under its `if (packed_)` without adding braces, as the formatter would leave it. entry gets a short body block, and the expression `row_ ? entries_[a] : entries_[a * H_ + h]` stays the same. I change no logic, names or signatures, so callers are untouched. The existing solver tests only need to keep passing. A format check in CI, if the project has one, would be what pins this down.